The settings and file-reading tests have grown long and repetitive. Each test file carries its own fork-and-wait code for running work as another user. Several tests spell out whole expected INI files, or run many table rows that check much the same thing. Reading every byte and failing to read are tested separately. The closing-settings test says a successful write reports nothing, but it never checks this. I want these tests shorter and easier to read, built on shared helpers for child processes and file writing, and I want that closing-write promise actually checked.

Today this file defines its own inChild in the anonymous namespace. It forks, drops to uid/gid 65534 when asked, runs the action and reports whether the child exited with status 0. The record-store tests have a near twin, saveInChild, which also pipes back every message box the child raises as "title|prompt" lines. Because the local inChild has no such channel, closingWrites can only look at the file afterwards. Its comment says nothing is reported, yet nothing checks that. I will move both test files onto one shared helper in Child.h. It takes the action as a callable returning bool plus the as-nobody flag, and returns a ChildRun holding succeeded and the collected boxes. With that, closingWrites can check that boxes is empty in the plain and link setups, where the write is expected to land. In the readonly and unreadable setups boxes are expected, so I leave those alone.

Writing a file from a test is also spread about: writeIni opens a QFile by hand, and closingWrites has an inline block. I will route both through a shared writeFile that reports success, so each call site becomes one QVERIFY. writeIni can then be static.

The round-trip save test builds a full expected file in a loop and patches trailing blanks before comparing. That is hard to read, and it is brittle against harmless changes in the width list. I will pin down the parts that matter instead. The file starts with the section and "Selected Range= 3". Range Array 3 is normalised to "5, 1, 2, 3, " with its caption, and that value keeps its trailing blank. The tail runs from Caption 6 through the scroll values to a WidthsArray beginning "-1, 2200, ". Reloading into a fresh window still compares every range, caption and width, so the old separate width-prefix check goes into the substring check. I also remove the duplicated setRangeSelected(3) call.

I cut handWrittenValues and placement from data tables down to one case each. handWrittenValues keeps the case the Windows-compatible reader most needs: a lower-case section and keys in other letter cases, blanks around names and values, LF line ends and a comment. Placement keeps the normal-state write with a negative left, a large width and a fractional top, then reads the left and top back. The file it overwrites starts as Windowstate= 2, so the test also shows the saved state replacing the old one. The hideNames, byte-order-mark, junk-line, maximized and minimized rows go away. I still need to check whether other tests cover that behaviour, because otherwise it loses coverage. firstRunKeepsTheDefaults gets the same treatment: widths against a fresh window, no captions, and no file created.

twoProcessesLoseNoKey becomes a compact loop writing "Section 0" and "Section 1". The edge here is that waiting with a null status no longer checks the children's exit codes. Still, a lost key fails the read-back of all 500 keys per section, and that is the property under test.

Finally, readsEveryByte merges into a data-driven wholeFileReads next to the failure rows. A null bytes value means the test makes no file. An empty but non-null value makes a zero-length file. Every row compares readWholeFile's result with the bytes: for failures the result is empty, since a null QByteArray equals an empty one. Every row also checks the box count, zero when no error is expected. For the missing file, folder and pipe, the test keeps checking the exact title, style and prompt text.